Keyboard users of the main window can cycle through the MDI child windows only with Ctrl+Tab. Ctrl+F6 and Ctrl+Shift+F6 are the usual Windows keys for the next and previous document window, and they do nothing here. They should step forward and back through the children the same way Ctrl+Tab does.

TMainActions receives the main window and its QMdiArea. Its constructor builds the toolbar, follows focus changes and clipboard changes, and then refreshes the window and edit actions. Nothing in it binds Ctrl+F6. Ctrl+Tab works only because QMdiArea handles that key itself. The area already has activateNextSubWindow and activatePreviousSubWindow slots, so the missing piece is a key binding that calls them.

I'll create two QShortcut objects parented to the main window, so they fire in the window's default context wherever focus sits inside it, including in a child editor. Ctrl+F6 connects to activateNextSubWindow and Ctrl+Shift+F6 to activatePreviousSubWindow. I prefer this to putting new entries in the Window menu, because a menu item would add visible clutter for a key that users expect to work without being listed.

Probably nothing needs to guard the no-children and single-child cases, since the area's slots should simply do nothing useful there. A test should open two or three children, send Ctrl+F6 and Ctrl+Shift+F6, check that the active subwindow moves forward and back, and check that it wraps at the ends.